In on-demand mode, a tracker reply that does not come back whole can still corrupt the next one. Today the code waits only a fixed time after the bound for the rest of a late reply. A rest that comes later, or in several parts spread over a few hundred milliseconds, can be read as the start of the next reply. A gaze sample's rest that begins with a zero byte then looks like a new gaze sample.

The next request should go out only once the line has gone quiet. That wait must not freeze the window or spin.

Separately, a reply that had already arrived whole should be accepted even when the reading thread got to it after the bound.

Right now every on-demand request goes through the free function `RequestReply(com, packet, length)`. Nothing is remembered between calls. When a reply misses the bound, the code waits up to `LATE_REST_WAIT_MS` for the rest and then gives up. The only late-rest test, `ALateRestIsNeverTheHeadOfTheNextReply`, sends each rest once, halfway through that wait. It proves nothing about a rest that comes after the wait ends, or one that arrives in three or four parts with gaps between them. In both cases the leftover bytes are still in the port when the next request is written. If they start with a zero byte, they pass as the type byte of a gaze sample.

A fixed wait cannot cover this, because no single length is right. The real rule is that the line must have been quiet for a whole quiet time before anything new is asked. That rule needs memory across calls: when the last request went out, whether its reply came whole, and when bytes last arrived. So I am replacing the free function with an object, `TRequestLine`. The form keeps one instance per port as `FRequestLine`, and the tests keep one as `Line::requests`.

Blocking inside `Request` until the line is quiet would be simpler, but it is the wrong choice. `RequestPacket` runs on the window thread, and a stall of several hundred milliseconds would freeze the window and hold up Stop. Instead, while the line is settling, `Request` writes nothing. It returns a reply with `written` false and a positive `settleMs`, no larger than `QUIET_CHECK_MS`, telling the caller how soon to try again. `Settling()` reports that state.

The callers then have to change. The Start loop already waits when nothing was written. It should wait `settleMs` rather than the 1 ms idle pass, so it neither spins nor sleeps longer than needed. `BtnSingleClick` currently makes one request and returns. It has to keep asking, processing messages between attempts, until a reply no longer tells it to wait. It should also give up once `FAcquiring` is cleared, once the mode is no longer on-demand, or once the application is terminating. The header can now include `tracker/Request.h` in place of the forward declaration, since it holds a `TRequestLine` by value.

A second, related point concerns the deadline. When the window thread is held up past the bound by load, a repaint or a stop signal, bytes that already sit in the port are a complete answer. They should not be thrown away. So `ReadReply` should take everything already available, even when its deadline has passed, and only stop waiting for bytes that have not yet arrived. If all 8 gaze bytes or all 18 uncalibrated bytes are waiting, the reply is whole. If only 11 of the 18 are there, it is not whole and the packet is left untouched. In that last case the line then settles as described above.

For the tests, the shared `LATE` constant no longer refers to the old late-rest wait; it becomes twice `REPLY_BOUND_MS`. The test helper `SplitReply` needs an overload that cuts a reply at several points. A helper `AskUntil` keeps requesting until four requests have gone out, honouring `settleMs` between attempts. The parametrised case should cover a rest in two parts after the bound, two parts 100 ms and 250 ms apart, three parts 250 ms apart, and four parts 100 ms apart. In every case only the second and fourth samples may come out whole, and the tracker must see exactly four requests.

One more test should pin down the no-answer case. The first request is written. The next is held, with `settleMs` within range and `Settling()` true. After `QUIET_LINE_MS` the following request goes out with `settleMs` of zero, and the tracker sees exactly two requests.